When the averaged equations run with an eclipse model, the trajectory table has no way to show how much of each revolution is spent in shadow with the thrust off. That makes eclipse transfers hard to check and plot. The table should report this per row.

This header comment documents the columns that makeTrajectoryTable produces. Today those are the state in the chosen representation, the mass, optionally the costates, and the throttle. When there is a control law they also include the thrust direction and its psi and xi angles in degrees. The averaged equinoctial dynamics are gaining an eclipse model, and with it a shadowFraction query that gives the fraction of the revolution's time without thrust. I want that value in the table as a shadow[-] column. It should appear only when the dynamics really are TDynamicsAveragedEquinoctial with a model other than None, so existing tables keep their exact layout.

The value comes from the row's state and time. Placing it last in the comment, after the direction, matches where the table-building code appends it. The comment should also name shadowFraction so readers know where the number is defined. A test should check three things: the column is absent without an eclipse model, it is present with a model, and its values stay within 0 to 1.